The command-line tool's own failures have no error type of their own. Usage errors are not standard exceptions, and other CLI errors are plain runtime errors that look like lower-layer failures. Give the CLI one error family whose message goes to standard error with exit status 1.

Today UsageError is a bare struct holding a message string. It does not derive from std::exception, so a handler for std::exception never sees it, and callers build it by aggregate initialisation. Commands report their own failures, such as an unknown currency at an upload time, with std::runtime_error. Those cannot be told apart from errors thrown by the store or import layers. I am adding a CliError derived from std::runtime_error that inherits its constructors, and making UsageError a CliError. Both then travel as ordinary exceptions with what().

This means every place that builds UsageError{...} or reads .message has to switch to the constructor and what(). Main's catch order also needs a look, because UsageError must be caught before CliError so it still prints the usage. The header now includes <stdexcept> itself. Tests should pin that a bad command line still prints usage and exits 1, and that a command's own error prints its text to standard error and exits 1.